When a least-cost run finds no ration that meets the limits, the ratio table is wrong afterwards. The solution blanks, but the previous-solution and difference cells are overwritten with the blanks and with meaningless changes. The ration after it then compares itself against nothing. The wanted behaviour is this: a failed run leaves the previous and difference columns exactly as the last real ration left them. The next successful ration keeps that previous solution and reports its changes against it.

Today, fillRow in the ratio-solution code copies the current solution cell into the previous cell once G_COZSAY is at least 2, and computes the previous change against it. It also computes the saved change whenever a saved solution exists. That is fine between two real rations. After a run that produced no ration, though, the solution cells are blank. The next ration then copies those blanks into PREVIOUS and takes its change against them, and the failed run itself rewrites the difference cells against an empty solution. fillSolution in the nutrient code behaves the same way.

I could special-case blank solution text inside fillRow. But a blank is also a real value for rows outside the ration, so I would rather say it explicitly. SolutionState gets two flags. The first is noRation: the failed run still writes its blank solution but leaves PREVIOUS, PREVIOUS_CHANGE and SAVED_CHANGE untouched, and the share cell goes blank. The second is previousKept: the run after a failure does not shift the solution into PREVIOUS, but still computes both changes from the kept PREVIOUS and SAVED cells. Both flags are probably set by ratioSolutionState from the problem, and the nutrient fill needs the matching problem fields (lastRunNoRation, previousKept).

The test drives one row through both steps. The row starts with PREVIOUS 8.0, PREVIOUS_CHANGE 1.25 and SAVED_CHANGE -0.75, and is filled with a blank result under noRation. The solution must blank while all three cells stay unchanged. Next the row is filled with 9.5 under previousKept. PREVIOUS must stay at 8.0, PREVIOUS_CHANGE must become 1.5, and SAVED_CHANGE must become -0.5, which implies a saved value of 10.0.